Memo lines in a prepared report are held in a plain vector, so every memo allocates on the heap even though nearly all memos have a single line. Large reports carry hundreds of thousands of these one-line memos, which costs memory and time. The single-line case should need no extra allocation. Copying, moving, iterating and reassigning a memo's lines must still behave exactly as before for any number of lines.

At present PreparedObject and TextBlock each keep their lines in a std::vector<TextLine>. For the common one-line memo that means a separate heap block per object. I am replacing it with a small container, TextLines. It holds the first line inline in one_ and only switches to a unique_ptr to a vector, many_, once a second line arrives. When that happens it moves one_ into the vector. I keep size_ separately so begin() can point at one_ or at the vector's data. A full small-buffer vector or a std::variant would also work, but a single inline slot plus a pointer keeps the object small and the code short. It offers only what callers probably use: begin/end, size, empty, indexing, at, push_back, clear, and an initializer list. Call sites that rely on other vector members still need a look.

The risky parts are the special members. The copy has to deep-copy many_. A move has to leave the source empty, so it sets size_ to 0 on the source. Copy assignment goes through a temporary, and at() throws out_of_range past the end.

The test should walk counts from 0 through 4 so that it covers empty, inline-only, and the switch to the vector. For each count it should check the order of the texts and that a copy is independent (changing x on the copy leaves the source alone). It should also check that a moved-from object is empty, that at() returns the last line and throws one past it, and that assigning from an initializer list replaces the contents without touching an earlier copy.